The demo diagram shows only the table-style items: list boxes, check list boxes, a tree view and one plain note. It never shows the item tool bar, the text shapes or the icon pictures. Someone trying the demo therefore cannot see or try those features. The demo should turn on the item tool bar along the top of the design area. It should also include a row of text items drawn as different shapes with centred captions, and a row of icon items. Nothing already in the diagram should sit underneath the tool bar.

Today BuildDemoDiagram calls a small table helper five times to place customer, orders, employee, product and order_line. It places one tree view, catalogue, at 260,260, and one text note at 20,330. The note first calls RecalculateWidth and then SetBounds with a fixed 160 by 44 box. After that it checks a few subitems and presumably draws links. The result never touches the shapes a text item can take, the icon control, or the item tool bar that the design area can now build at its top edge.

Turning the tool bar on is a single SetShowItemToolbar(true) at the start. The tool bar lives in a strip at the top of the client widget, so anything placed near y=20 would sit under it. Rather than work out the strip's real height, I shift every existing item down by the same 36 pixels. That keeps their positions relative to each other and their link geometry. Customer goes from 20 to 56, orders from 60 to 96, employee from 200 to 236, product from 40 to 76, order_line from 210 to 246, the tree from 260 to 296 and the note from 330 to 366. A single offset applied to everything would read more cleanly. But each call site already passes literal coordinates, so editing the literals is the least disruptive. I also drop the note's RecalculateWidth, because SetBounds overrides the width straight away.

For the shapes I use a small local table. Each row holds a caption, a TSchemaShapeKind and a QRect, one row per shape: skRoundRect, skStar, skTriangle, skOctogon and skEllipse. I loop over it, and through TextControl() I set the shape, horizontal centring and TSchemaText::tlCenter layout before SetBounds. The star is given more height than the others so its points have room. The rects sit in a row from x=200 across y around 420–490, below the note.

The icons go in a second row starting at x=700, y=90, 44 pixels apart. The types are itDatabase, itPrinter, itStopLight, itCalendar and itUser. Each caption is EnumValueName(type).mid(2), which strips the two-letter prefix the same way the tool bar's icon menu captions its entries. Each icon gets clInfoBk as its colour and then RecalculateHeight and RecalculateWidth, so it sizes itself. This means pulling in the TSchemaIcon header for IconControl and the icon enum. I still need to check that EnumValueName is reachable through the existing includes.

With five icons, the last one starts at x=876. That is beyond the product table, so the icon row extends the diagram to the right. The scroll range probably has to cover it, and I should check that the design area scrolls to reach it. The items are now draggable and resizable with the mouse, and text and icon items can be dragged from their body. Placing them apart keeps that easy to try.

A test should build the demo and pin down a few things. The tool bar is shown. No item's top edge lies above the tool bar strip's bottom. Five text items carry the five shape kinds with centred layout. Five icon items carry the listed icon types, with captions that lack the prefix. The existing checked subitems on customer and orders are still checked.